The watermark filter still allocates memory on the audio thread for every block it processes. Each block builds temporary spectrum and marked-signal vectors, the SVD encoder copies the whole spectrum into a scratch vector, and some internal state first grows mid-stream. Separately, the filter runs inside the engine's flush-to-zero floating-point mode. That mode silently zeroes subnormal samples and intermediate values, so a marked frame can differ from what the same input produces elsewhere, and the untouched channel may not stay bit-exact. Steady-state blocks should allocate nothing, and marked output should not depend on the engine's float mode.

Right now `processPart` resizes `x0_`, `x1_` and `sum_` on every call. Those are cheap once they are sized. The rest is not: `fdct_.dctfft` returns fresh vectors for both channel spectra and for the sum's spectrum, and `idct_.idctfft` returns a fresh `marked` vector. So a block that carries a chip makes four heap allocations. `SvdEncoder::encode` adds a fifth with its `half` copy of the spectrum. On a real-time thread each of these can stall, and they happen in steady state, not just at startup.

The float-mode problem is subtler. The engine runs its block with subnormals flushed. The watermark relies on exact arithmetic in two places. The first is the SVD encoder's assumption that 2 × (0.5 × v) == v for the bins it does not carry, which only holds for normal values. Halving a value near the bottom of the normal range gives a subnormal that gets flushed. The second is the per-channel write `marked[i] - kept[i]`. A frame can have one loud channel next to a near-silent one holding subnormal samples, and flushing those changes what gets written. My fix is to run all of `process_` in the host's floating-point mode, using the scoped guard from the SIMD denormals utility. I prefer this to toggling the mode around individual calls because the mark depends on the whole chain: DCT, encode, IDCT and smoothing. `bypass_` computes nothing, so it can stay in the engine's mode.

For the allocations I'm moving `spec0_`, `spec1_`, `spectrum_` and `marked_` into the filter next to the existing work buffers. The DCT calls will write into them through output-parameter overloads, which the transform class probably needs to gain or expose. I still need to check their exact signatures. The buffers get resized only when `processBufferLength_` changes, and I check `x0_.size()` as the trigger because every buffer is assigned together. On that change I also run one inverse transform on the zeroed buffers. I suspect `idct_` sizes its internal tables lazily, so without this warm-up the first chip-carrying frame would still allocate even though the earlier skip-only frames did not. The result of that call is discarded, since `marked_` is overwritten before it is used. In the constructor I reserve `skipBuf_` to `SKIP_WINDOW` so it probably never grows mid-stream.

In `SvdEncoder::encode` I'll drop the `half` vector. I'll fill the SVD matrix directly from the halved carrier bins, then rebuild every bin in one loop. Carrier bins take the composed value and the rest take 0.5 × v, and both are doubled afterwards. This keeps the original round trip through halving for every bin rather than skipping the others, so the output stays identical to before in every float mode.

There are some edge cases to keep in mind. A change of block length has to reassign all seven buffers, not just the three old ones. The early return for quiet or skipped frames happens before the spectrum and IDCT work, so it must not depend on those buffers holding anything. The `allFinite` guard still protects the output on bad spectra. Zeroing the buffers on resize means stale data from an earlier length can never leak into a new frame.

Tests should cover three things. The first is an allocation counter around a run of steady blocks of one length, including a frame that actually carries a chip, expecting zero allocations after the first block. The second is bit-exact comparison of marked output with flush-to-zero on versus off, using a stereo input with one loud channel and one channel of subnormal samples. The check should assert that the kept channel is unchanged. The third is that `SvdEncoder` produces exactly the same spectrum as before on inputs that include tiny normal values.